The previous-episode and next-episode handlers each carry their own copy of the guard that decides whether a step is allowed. That guard covers a missing player, no episode played yet from the list shown, and an empty list, and in those cases it closes the interface picker. The two copies can drift apart. The check should live in one place, and what the user sees must not change.

Today OnPreviousEpisodeClicked and OnNextEpisodeClicked both start the same way. Each fetches Player() and reads catalogue_.current_episode_index as k and catalogue_.episode_count as n. If the player is null, k is below 1 or n is 0, it calls player_.HideInterfacePicker() and returns. After that the two handlers differ. Previous refuses when k > n or k == 1, and next treats k + 1 > n as the last episode. The duplicated guard is the part I want to share. I'll add a private SteppingPlayer() that returns the player when a step may happen. Otherwise it closes the picker and returns null, so each handler just returns on null. I'm not using a bool helper with a separate Player() call, because both handlers need the pointer anyway. Returning the pointer keeps the lookup in one place.

The conditions must carry over exactly: index at least 1 and count not equal to 0, with the picker hidden only on refusal. The per-direction checks stay in the handlers. The declaration goes in the class header with a short comment. A test should pin down a few cases. With no player, or index 0, or count 0, either button hides the picker and does nothing else. With index 1 of a valid list, previous is still refused as before and next steps to 2. On the last episode, next still shows LastEpisodeMessage.